The `errors` subcommand can leave the user with half-finished results. If the `--plot` picture cannot be made (a bad name or extension, a folder that cannot be written, the graphics library failing), the `-o` table has already replaced its file. Worse, a name given for `-o` or `--plot` may be one of the input files, which then gets overwritten. All output names should be checked before any input is read. Neither file should be replaced unless both can be produced, so a failed run leaves existing files as they were.

Today the `errors` callback reads the inputs, builds the spread and the table, and writes the table to `options->table` or prints it. Only after that does it call `spread_picture`, which draws and publishes the picture at once. If drawing fails, the table file is already there. Nothing checks that `-o` or `--plot` differs from an input path, so an input can be clobbered. The picture's extension is only checked deep inside drawing, long after the inputs have been read.

The fix has two steps. First, at the top of the callback, I call `check_outputs` with the table (flag "-o", not a picture) and the picture (flag "--plot", a picture) against `options->inputs`. Second, I rely on the new staging in the picture code: `stage_spread_picture` draws into a temporary file held by a `StagedPicture`, and `commit()` renames it onto the target. Its destructor removes the drawn file if `commit()` is never reached. I compute `names` before the table branch, stage the picture into a `std::optional`, then write the table, then commit. A failure while drawing now happens before the table is touched.

I also considered writing the table to a temporary file and renaming both at the end. That would be more symmetric, but the picture is the part that really fails, and the table is written immediately after staging. A rename failure in `commit()` can still leave a new table next to an old picture. That gap is narrow, and the `Stop` message reports it. The `import`, `background`, `weights xray` and `plot` subcommands get the same up-front output check; `merge` checks its output against no inputs, since it may be one of them.

Tests should pin down three cases. An `-o` equal to an input is refused and the input is left unchanged. A `--plot` with a bad extension fails without creating or replacing the table. A normal run still prints both "Wrote" messages and leaves no staged file behind.